Each CLI test file carries its own copy of the code that runs the built command-line tool, captures its exit code, stdout and stderr, and splits JSON-lines output. In the recycle-bin test file that copy is nearly identical to the one in the end-to-end CLI tests. Any fix to quoting, temp-file handling or exit-status decoding has to be made in several places, and the copies can drift apart. The tests should share one way of invoking the tool, and their behaviour should not change.

Right now this test file defines its own Result struct with code, out and err. It also has Quote for single-quote shell escaping, Slurp to read a file, and Cli. Cli builds a command line from UNDELIX_CLI and the quoted arguments, sends stdin from /dev/null, and redirects stdout and stderr to temp files named with an "undelix_rb_" prefix, the pid and a counter. It then runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), reads both files back and deletes them. JsonLines parses the non-empty lines. The end-to-end test file has the same code, apart from a different temp prefix and an optional command prefix.

I am moving this into a shared test header, cli_run.h, in the undelix::test namespace. It provides CliResult, JsonLines and RunTool(tool, args, prefix), and also ShellQuote and SlurpFile, because the end-to-end file still calls Quote and Slurp directly. Here I keep the local names as thin aliases: Result becomes a using-alias, JsonLines is imported with a using-declaration, and Cli forwards to RunTool. That way the test bodies stay untouched, and I avoid a rename across every call site. Quote and Slurp can go from this file, since only Cli used them here. The remaining includes for fstream and sstream are probably still needed by RecycleList, which reads the fixture JSON.

The shared RunTool has to keep the old behaviour exactly: stdin from /dev/null, -1 for an abnormal exit, temp files cleaned up, and unique names across calls. One point needs a look: temp files from different test binaries must not collide. The pid in the name probably covers that. Success here means the existing recycle-bin and end-to-end tests pass unchanged.